The journey tests sometimes fail with "the container did not close" right after a dialog has been answered. Steps 04, 08 and 09 each activate the main window, press Ctrl+W, and wait for the window to settle back to the bare RIRADIZ title. Under load the key press is occasionally lost while the focus is still returning from the dialog, so the tab never closes and the step fails even though the program is fine. The tests should close the container reliably under load. They must not press keys blindly while a message box is showing.

Three steps close the container the same way. They run `vyntest::Xdo` with windowactivate --sync on `d.mainWindow`, press ctrl+w, and assert `Settled("^RIRADIZ$", kTimeoutMs)`. In Step08 this comes straight after clicking Yes on the editor-save question and `WaitUntilGone(question)`. The `--sync` activation returns once the window counts as active. Even so, a key sent while the just-answered dialog is still handing the focus back can apparently land nowhere. When that happens nothing closes and `Settled` runs out the whole timeout.

I could make each test wait longer or sleep before the key, but a sleep only guesses at timing and slows every run. A better fix is to retry once. I'll move the sequence into a helper, `CloseContainerTab`, so all three call sites share it. On the first attempt it waits `kTimeoutMs / 2`. If the window has not settled and no other window is showing, it activates and presses Ctrl+W again, then waits the full `kTimeoutMs`. At most two presses are made, and the helper returns whether the window settled.

The edge case that matters is a key press that was not lost but raised a message box, for example a prompt about unsaved changes or an error. A second Ctrl+W must not go into that dialog. If `OtherWindows()` is non-empty after the first attempt, the helper returns false straight away. The test then fails with the existing message instead of answering or dismissing something it did not expect. There is also a chance that the first press worked but closing took longer than half the timeout. In that case the second press reaches a main window that may already be settling. It should be harmless on the bare window, but I'll keep the first wait generous rather than short for that reason. In the worst case the total wait is one and a half times `kTimeoutMs`.

The call sites keep their assertion text "the container did not close", and the checks that follow stay the same: Mark, CheckScreen, and the check that the .tmp file is gone. The tests themselves are what prove the fix. The journey should pass repeatedly under load. A real failure to close, or a dialog appearing on close, should still fail the step and not be hidden by the retry.